Linking a large project takes more memory and time than it should, and most of it goes on bookkeeping rather than output. Every lookup of an already-linked definition builds fresh owned strings just to probe the table. Each noted pattern gets its own separately allocated list of source-map candidates. Whole compiled patterns are kept when only their segments are used, and the per-definition table stays alive through settling. I want linking and settling to use less memory and allocate less, while producing exactly the same bundles, manifests and source maps as today.

Today `link_definition` takes a `DefinitionKey` by value. So every call from the message and term loops copies the bundle locale, the id and the attribute into new strings, even when the definition is already in `linked_definitions_` and only a hit is needed. `LinkedDefinition` holds the full `CompiledPattern`, but after the line is built only `compiled.segments` is read. When a record is being noted, every piece carries a `shared_ptr` to its own vector of `Mapped`. Terms always build a new one, and messages build one on first reach and share it after. The table and the `PatternReferenceCache` also live on past the manifest loop into `settle`, although linking is finished by then.

For lookups, I'll split the key into a borrowed `DefinitionView` and an owned `DefinitionKey`. I'll give the map a transparent hash and equality that treat both through the view, so `find` takes the view directly. Only a miss builds the owned key, once. The hash has to agree exactly: string_view hashing on both sides, and an absent attribute mixing 1 in both. Otherwise view lookups would silently miss and relink. I'll keep `segments` instead of the whole pattern, since nothing else of it is read.

For candidates, the cheap form is one flat `mapped` vector per output, with each piece recording where its slice ends. A term, or a message reached for the first time (`linked.fresh`), pushes its candidates straight into that vector. Only messages reached again by later outputs use a shared list, built once on the second reach and stored in `linked.mapped`. I'll avoid simply keeping the shared_ptr for everything: the common case is a definition reached once, and that is what pays the per-piece allocation. The replay loop then walks the slice by running offset. It does the seen-before check on (list, shift, catalog) only for shared lists, since an output's own slice cannot recur elsewhere. The replayed catalog remapping through `catalog_by_key_` still applies there. One edge case needs a careful look. The first output's own copy and the later shared list are now distinct, where before both were one pointer. I must confirm their candidates never both survive for the same shift and catalog into the map. A run whose pieces have empty slices must also still advance `piece_number` and `at` correctly.

The walk over all mapped entries appears in two places: record bundles and `source_map_take_overs`. The second is outside the Linker. Both should go through a `for_each_mapped` on the output that covers both the flat vector and shared lists. I still need to verify every other reader of `Piece::mapped` elsewhere and move it to the new fields.

I'll add a `forget_definitions` that clears the table and resets the reference cache. It gets called right after the manifests are built, before `unchanged_bundles` and `settle`. That is only correct if settling reads nothing from either. I need to check that `settle` works from records and candidates alone. Alongside this, the resolution walk drops its duplicate open sets in favour of searching the stack. The reference cache now keeps a pattern's references only from the second read on, so callers pass a local to read into.

Tests should pin that outputs and source maps stay identical across several cases. These include a message reached by one output, and one reached by many outputs. They also include terms reached by many outputs, messages with and without attributes, and replayed runs from a memo where catalogs moved. A case where a shared message's candidates land in the same catalog at the same shift must produce one mapping, not two.